The export save panel mishandles file names and extensions. A name like "My.Song" becomes "My.flac", so the text after the last dot is lost even when it is not an extension. Extensions the encoders really write, such as rf64, w64, aifc, m4b and mp4, are not offered in the panel's type list and do not lead to a format when typed. The panel should keep a name's own dotted parts. It should keep an extension the chosen format writes. It should replace only an audio extension it recognises. Its allowed types should match what each format actually produces.

Today the catalog answers "which extensions does a format write" through the type registry. `fileExtensionsForTypeIdentifier` looks up a format's type identifier and returns that entry's extensions, and `exportFormatsWritingFileExtension` loops over the export format records asking that same question. So WAV writes only wav, wave and bwf, AAC and ALAC only m4a, and AIFF only aiff and aif. Because of that, aifc falls under "claimed for reading, but no written file takes them". The type registry describes identifiers, not what our encoders emit, and the two sets have drifted apart. On the panel side, `syncPanel` cuts the name at the last dot unconditionally and appends the format's extension. That is how "My.Song" loses "Song", and how a dot in a directory part like "v1.0/take" would be cut too.

I want the answer to come from the export codecs themselves. Each codec already lists its `fileNames`, so a `writtenFileExtensions(format)` built from them cannot disagree with what gets written. `exportFormatsWritingFileExtension` can scan `exportCodecs()` the same way and keep its rotation that puts the claiming format first. I could instead add rf64, w64, m4b and the rest to the type registry entries. But that would mix "files of this type" with "files we write" again, and the drift would return. `fileExtensionsForTypeIdentifier` then has no purpose, so I drop it along with its test and its declaration. Any other callers still need a look.

For renaming I need to know whether the text after the last dot is an extension at all. An `isAudioFileExtension` predicate built once, as a static set, from everything we know fits that: registry extensions, claimed extensions, codec file names, and the decoder's ffmpeg and Core Audio lists. It matches case-insensitively through `listedExtension`, and the empty string is never audio. Then `fileName` works in three steps. It keeps the name if its extension is one the format writes, so "take.w64" stays for WAV and "book.m4b" stays for ALAC. It swaps the extension if it is a known audio one, so "voice.ogg" becomes "voice.opus". Otherwise it appends the format's extension, so "mix.v2" becomes "mix.v2.flac". A dot only counts if it comes after the last slash, and an empty name stays empty. `syncPanelType` lists `writtenFileExtensions` directly. In `selectFormatForExtension`, when no format writes a typed extension, such as "alac", I fall back to the format that claims it.

In the catalog tests, the cases for typed extensions gain m4b, mp4, rf64, W64 and bwf, and AIFC now maps to AIFF. For every format, the first written extension must equal `fileExtension(format)`. Each written extension must lead back to its format and must count as audio. That keeps the codec lists and the catalog consistent.

A separate test should pin down `isAudioFileExtension` in both directions. It must accept mixed-case and read-only extensions such as "RF64", "OGG", "alac" and "mka". It must reject "", "v2", "2 final", "Song", "txt", and "wav " with its trailing space, because those are parts of a name, not extensions.